The layout source doesn't pass the project's formatter and static checks. In one place, the loop that picks a folder's dominant category uses a narrow counter and compares it against the size of the per-category array, which mixes integer types. Include order and one overlong line are also off. This file should be brought into line so formatting and lint checks come back clean.

In layout_node, the aggregate's category is chosen by looping with a uint8_t counter up to per_cat.size() and assigning that counter straight into agg.category. The comparison pits a uint8_t against a size_t. If the array ever had 256 or more entries, the counter would wrap and the loop would never end. With today's array that can't happen, but the linter flags the mixed widths anyway. I'll make the counter size_t to match size(), and narrow it explicitly with static_cast<uint8_t> only where it lands in agg.category. That keeps the field's type and the chosen category exactly as before.

The remaining items are pure formatting. <cmath> needs to come after <bit> so the standard headers sort alphabetically. The memcpy of layout.names in encode runs past the line limit, so I'll break it after the if without changing what it does. Other files in the project are getting the same formatter and cast cleanup. Existing layout and encode tests should keep passing unchanged, and they should still pin down that the dominant category picks the largest measure and falls back to 0 when every total is zero.